When talks are downloaded from the playlist pane (batch download or watch-while-downloading), the catalogue's media name goes straight into the downloader command. A name with path separators, "..", four blanks or control characters yields a command the downloader misreads. Such talks should not be requested, and the user should be told.

Today BatchDownload takes each name from CollectSelectedMedia, passes it to BuildDownloadCommand and adds the result to theApp.m_arrBatchDownload unchecked. WatchDownload does the same and hands the result to m_strForwardCommand. MediaNameOfItem now returns an empty string for a name that is not plain. Returning an empty entry, rather than leaving the item out of m_arrSelectedMedia, keeps the list matched to the selection. It also lets the caller see that something was refused. The header comment needs to say this.

I'll add one helper, BuildCheckedDownloadCommand. It fills m_strDownloadText and asks the app's downloader-command check whether the whole command reads as meant. A check on the name alone is not enough, because the address and the download folder are part of the command too. An empty name gives an empty command, which the check refuses. The batch posts kUnusableDownloadText once, after the loop, while good items are still queued. Watch posts the message and returns before setting any forward flags. CopyDownloadUrls just skips empty names. Tests should show that a mixed batch queues only the good talks and posts one error, and that watch leaves m_strForwardCommand untouched.